The line-parsing helpers expose more surface than callers need. `hasFields`, with its warning, has probably fallen out of use, and `isNumber` is only a building block for `areNumbers`. Trim the public interface to what is actually used, so the header documents only the checks callers rely on.

Right now the lines namespace exports `fieldCount`, `hasFields`, `isNumber`, `areNumbers` and `wholeNumber`. `hasFields` wraps `fieldCount` with a `>=` test and logs "line ignored, fields missing" using the first 200 characters of the line. I believe its callers now check counts themselves or use `fieldCount` directly, but I still need to grep to confirm nothing references it before I delete it. `isNumber` is only called inside `areNumbers` as far as I can tell; I need to confirm that too. Rather than keep a public single-field variant, I'll move `isNumber` into an anonymous namespace so it becomes file-local.

In the header I'll drop both declarations. The description of the number format (optional sign, digits, at most one point) moves onto `areNumbers`, because that is now the only place callers meet it. I'll also copy that comment above the internal `isNumber`. Behaviour stays the same. The existing tests that hit `isNumber` or `hasFields` directly should go through `areNumbers` instead, and they should still cover a sign, a single point, and rejection of a second point.